With a large client table (hundreds of thousands to a million rows), looking up or sorting clients by name is slow, because only the client code is indexed. Client-name lookups and name-ordered lists should stay responsive at that scale, like code lookups already are.

buildIndexes() already gives t_client an index on F_code, ix_t_client_code, and a unique filtered one on F_cltID where F_cltID is not 0. Nothing covers F_name. A search on client name, or a client list sorted by name, therefore probably has to scan or sort the whole table. That becomes noticeable at the 100,000 and 1,000,000 client sizes the new benchmark generates. I'll add a plain, non-unique index on F_name, named in the same style as its neighbour. It can't be unique, because duplicate and empty names are legitimate; clearEmptyClients only removes rows where both code and name are empty or null. A filtered index would not help name searches generally.

The index list probably feeds migrations, so existing databases likely pick it up on the next migrate. That still needs a look, including whether a migration version bump is required. A test should check that the index exists after migration. The benchmark should show name-sorted first screens staying fast.